The lat/long point-file reader is meant to read CSV the way an ordinary CSV writer produces it. Today the only coverage is a fixed example of quoted fields. That leaves untested the many shapes real exports take: names containing commas, doubled quotes and leading or trailing blanks, fields quoted when they need not be, blanks around the quotes, quoted coordinates, and mixed CRLF and LF line endings. I want randomized coverage showing that every such name reads back exactly as written and every position reads the same as its plain form, so regressions in quote handling are caught.

The reader, ReadLatLongPointFile, already has a test that takes quoted fields as a CSV reader would. That test pins a handful of hand-picked cases. Quote handling has many interacting rules: a doubled quote inside quotes, commas that only separate outside quotes, blanks that may sit between a delimiter and an opening quote, and a trailing CR before LF. A few fixed lines can easily miss a combination that breaks. I would rather generate many lines from a seeded generator, so any failure can be reproduced, and let testsupport::RandomCaseCount decide how many to run, with 60 as the base.

Each name starts as "P" and gets up to six characters inserted at random positions from a small alphabet of P, 7, blank, comma and quote. Starting from P means the name is never empty. A writer has to quote a name that contains a comma or a quote, or that begins or ends with a blank, so in those cases I always quote it. Otherwise I quote it half the time. When a field is quoted, I double its inner quotes and add zero to two blanks on each side of the quotes. I expect the reader to drop blanks outside the quotes and keep blanks inside. Each of the two DMS positions gets its own random choice between quoted with padding and plain. I never pad unquoted fields, because blanks there would belong to the value.

For the reference, the first line is a plain point named PLAIN with the same coordinates and elevation 12.3. Every generated point must then have x and y exactly equal to point 1. This avoids hard-coding projected numbers and checks that quoting does not change the parse. I end lines with CRLF or LF at random, which checks that no stray CR ends up in the elevation field. The column arguments follow the fixed test's layout: name at index 2, positions after it, elevation at 5.

The test asserts that the read returns 0 and that no lines are skipped. g_pointCount must be count + 1. Points are indexed from 1 here, so generated points run from 2 to g_pointCount. For each one the name must match the generated string exactly, with z equal to 12.3. A SCOPED_TRACE prints the name in brackets so that blanks in a failing case stay visible. If the reader currently mishandles any of these forms, this test will expose it, and the reader will need fixing rather than the test being weakened.